When a file fails for want of disk room or open handles, that reason is kept in shared state that low-level calls note and the batch takes afterwards. With several files in flight, one file can be blamed for another's shortage, or the shortage can be lost. Each file's result should carry the reason for its own failure.

Right now `prepare` calls `shortage::take()` first to clear the shared note. The low-level failure paths call `noteShortage`, and `judgeShortage` takes the note again to decide between Retry and Failed. This only works if nothing else notes a shortage between those two calls. Once the work for a slot is split across stages, that no longer holds. Scoping the note per thread would not fix it, because one slot's work can cross stages. So I am making the reason travel with the data. `shortageOf` returns a `Shortage` instead of noting one. `Folder` and `InputFile` keep the reason from their last open. The `Slot` gets a `shortage` field that is filled in where it fails.

This header then needs `Shortage` visible to it, since SlotWork no longer includes it. `judgeShortage` only turns a failure into Retry when the slot has a shortage and other files are in flight. When a file is alone, it keeps its own failure line, which the reach path probably now writes.

A test should give one slot a handle shortage while a neighbour succeeds, and check that only the short slot retries. A second test should check that a lone slot with a shortage fails and states the reason.